When a live HLS source starts numbering its segments again, the live recorder goes quiet. This happens when the encoder restarts or a new session begins. Every segment now carries a number at or below the last one taken, so the recorder skips them all and nothing is written while the stream carries on. The recorder should notice that the source has restarted. It should take the new segments and tell the recording that a new timeline began. A lagging edge server that simply repeats segments already taken must not be mistaken for a restart.

The follow loop in LiveFollower::run keeps `last`, the highest sequence taken, and skips every listed segment with `sequence <= last`. Once started, it never revisits that number. If the source restarts its media sequence at a low value, every segment falls under `last` and is silently skipped until the numbers climb past the old mark, which could take hours. A playlist from a lagging edge server also lists numbers at or below `last`. Those are genuine repeats and must stay skipped, so a lower number alone cannot mean a restart.

To tell the two apart I want to remember what was taken under each number. For each taken segment I keep its sequence, its discontinuity sequence and its file name. The file name is the last path component with query and fragment stripped, so that a new token or a different server still matches. A small bounded deque of 64 entries is enough, and I trim from the front.

A playlist counts as restarted if any listed number at or below `last` that I remember names a different file or a different discontinuity sequence. It also counts as restarted when none of its numbers are known and the newest one is still below `last`. A listing that overlaps with matching names is a lagging server.

On a restart I call a new sink hook, onRestart(before, after), which defaults to doing nothing. I clear the memory and set `last` to just before the first listed segment so that everything listed is taken. RoomRecording overrides the hook and records the restart in the file summary.

Tests should pin down three cases: a reset to low numbers with new names, a lagging playlist with the same names and a fresh token, and a changed discontinuity sequence under the same number.